An owner-drawn popup menu item that opens a submenu does not show the submenu arrow. Only the owner's drawing appears, so nothing tells the user that hovering the item opens a cascade. The item is also only as wide as the owner asked, so there is no room for an arrow. Real Windows menus draw the arrow on owner-drawn submenu items too, after the owner has drawn, and applications depend on this. The menu should draw the arrow at the right end of such items, in the usual disabled, selected and normal colours, and widen the item to fit it.

In the painter, `PaintPopupItem` handles owner-drawn items first. It fills the background with the highlight or menu colour, sends `WM_DRAWITEM` through `SendDrawItem`, and returns. The submenu arrow is drawn only at the end of the normal text path, in an inline block that handles the disabled embossed shadow and then calls `ArrowGlyph` with `mark`. So an owner-drawn item with `item.submenu` never reaches the arrow. In layout, `LayOutPopup` sets an owner-drawn item's width to exactly `asked.cx` from `MeasureOwnerDrawn`, so there is no space reserved for the arrow.

I'll move the arrow drawing into one helper that both paths call, so the glyph, the shadow and the colours stay the same. In the owner-drawn branch I call it after `SendDrawItem`, so the arrow sits on top of whatever the owner painted. The helper can't use the text path's local `mark` colour, so it works out the colour itself: `COLOR_GRAYTEXT` when disabled, `COLOR_HIGHLIGHTTEXT` when selected, and `COLOR_MENUTEXT` otherwise. It keeps the `COLOR_3DHILIGHT` offset shadow only for disabled items that are not selected. I should check that this matches what `mark` held on the text path, probably yes, so text items don't change colour. I'm choosing this over copying the block into the owner-drawn branch so the two copies can't drift apart.

Layout has to match. For owner-drawn submenu items the width becomes `asked.cx + m.arrowWidth`, and the arrow occupies the last `arrowWidth` pixels of the item rect. Without that, the arrow would cover the owner's content. Items without a submenu keep exactly the width they asked for.

The test uses an owner-drawn `MF_POPUP` item. The owner asks for a width of 60 and a height of 20 and draws nothing, so any dark pixels can only come from the menu itself. Once the popup is idle, I read `GetMenuItemRect` and capture the window with cairo, and after `TrackPopupMenu` returns I check that the width is greater than 60. I count pure-black pixels in the rightmost 16 columns of the item, which assumes the default menu text colour is black, and expect more than a few. Then `EndMenu` closes the popup. The test file needs `<cairo.h>` for this.